When a thread that owns a named-pipe service host is cancelled, closing the host can go badly wrong. If the cancellation fires during the tear-down, it can unwind out of a destructor or through waits inside gRPC, and the process ends. The host should finish its tear-down regardless of a pending cancellation. The host's destructor must never let a cancellation escape. An explicit Close should still honour the cancellation once the host is fully closed, so the caller's frames unwind normally.

Today the host destructor calls impl_->Close() inside a catch-all block, and Close simply forwards to impl_->Close(). The tear-down joins threads, one of them in a destructor, and waits inside gRPC. If the calling thread is cancelled, a cancellation point can be reached at any of those spots. The unwind then either runs through a frame that cannot unwind or leaves the destructor, and either way the process terminates. A catch-all is no real protection against a forced unwind, which probably must be rethrown rather than swallowed.

I defer cancellation for the whole scope with internal::CancellationDeferred in both places. In the destructor I leave it at that, because a destructor must not unwind; failures are swallowed through Base::SwallowFailures instead of the hand-written try/catch, matching the other call sites. In Close I add an explicit internal::CancellationPoint() after impl_->Close(), so a cancellation that arrived during tear-down is acted on only once the host is closed. One edge case: if impl_->Close() throws, the point is skipped. The exception unwinds normally, and the cancellation stays pending for the caller's next cancellation point.

A test should cancel a thread that is blocked in Close and check three things: the endpoint is released, the thread exits by cancellation, and the process survives. It should also cancel a thread during host destruction and check that the destructor returns.